When the tree dump records another process's accessibility tree, an element can report a position or size that contains NaN or infinity. Today such a frame is written into the JSON recording as if it were a number, so the recording may not be valid or readable back. A frame that is not a real number should be left out of the recording, while the dump still succeeds.

The dump walks whatever tree Notification Center presents and writes each element's position and size. Those values come from another process, so nothing stops them from being NaN or infinite. JSON has no way to write those, so the writer probably emits something a reader rejects, or a value that does not mean what it says. The recording already treats position and size as optional, and a missing frame already has a meaning. When either component of a point or size is not finite, I want to record the frame as absent. I don't want to clamp it to zero or to some sentinel, because that would make up a frame the process never reported. I need to check where the recording is serialised and apply std::isfinite to every component there. That way the rule covers every element, not only the root.

For the test I extend the existing bounds test instead of writing a new one. That test already builds a hostile, over-deep tree. I give the root a NaN x in its position and an infinite height in its size. Then I assert that the dump still returns 0, the "larger than a recording holds" message still appears exactly once, the element count is still kMaxRecordedDepth + 1, and position and size read back as nullopt. The test no longer needs the fstream and sstream includes, but it does need cmath and limits.